When an account's balance comes out as a sum that no number can hold, the failure gives no clue about which stored values caused it. An account's balance is made of the room total, each extra's quantity times price, and the payments. The error should name the table, column and, where there is one, the row key of the parts behind it, so that someone can find and fix the bad data. Other sums in the application, such as statement and booking totals, should report overflow the same way.

Today getBalanceOnAccount adds its parts into an ExactMoney::Sum with plain += and -=. The parts are getAccountRoomTotal, one timesStored product per extra, and the negated exact_sum of payments. timesStored already names an unreadable Qty or Price by its BBExtraID, but the total carries no record of where each addend came from. When the final value cannot be held as a number, the error therefore points at nothing. Only the single-factor read failure is located.

I'll switch to ExactMoney::StoredSum and add each part together with a DbError::Place. The room total maps to dailyrate.RoomRate and payments map to payment.Amount, both with no row key, because each is already an aggregate over several rows. Each extra gets its own place, keyed by BBExtraID. I considered attaching places only at the point of failure, but the sum overflows only once the parts are combined, so every addend needs its place recorded up front. For an extra's product, I blame the larger of the two factors through ExactMoney::largerFactor, since that is most likely the one that drove the result out of range. The same place lambda serves both the unreadable-factor error and the addend's place, which keeps the two consistent. The same pattern applies in the client statement, the booking extras total and the report gather code. Each also pulls in fields/RowsSum.h.

A test should store an extra whose Qty times Price overflows. It should check that the balance error names extra, the larger factor's column and that BBExtraID. A huge payment should be reported as payment.Amount. Normal balances should come out unchanged.